Rows that arrive ahead of time, whether from the notice link's own connection or from a batch that is read ahead, are copied into a table of values as soon as the result comes in, before any cursor asks for them. For large results this costs time and memory for nothing, and it converts each cell once up front, not the way the driver would convert it when read. Kept rows should behave like a live result: each cell is read and converted only when it is asked for. Callers should see the same rows, columns and values as before.

Today TKeptRows is a plain struct holding the columns record and a vector of rows of QVariant. In this file everything reads that vector directly. schemaCurrent checks rows.size() and the width of the first row. TCursor::value indexes rows.at(m_at). size() and next() use rows.size(). ReadAhead fills the vector from a QSqlQuery. The notice link does the same: its keep() walks every tuple of the PGresult and converts every cell before anyone looks at it.

The shared header is turning TKeptRows into an interface with a virtual size() and value(row, column), and dropping the vector. The notice link's result then keeps the PGresult and converts cells through valueOf on demand. In this file I have two choices. I could leave ReadAhead as it is and expose the vector through a helper. Or I can give it its own small subclass that still holds copied rows, because a QSqlQuery cannot be kept open and revisited per cell after the batch moves on to the next result. I take the subclass, with size() returning the vector's size and value() using QVector::value so a short row yields a null QVariant. Every reader in this file then goes through the interface only.

The bounds need care, because the guarantees are no longer the same. The libpq-backed rows check the column range themselves, but I should not lean on that. So TCursor::value returns an empty QVariant unless m_at is within size() and the column is below m_columns.count(). schemaCurrent can no longer ask how wide the first row is, so it checks that there is exactly one row and that the columns record has at least two fields. It then reads cells (0,0) and (0,1) through value(). next() keeps clamping m_at at size(), so stepping past the end stays stable.

Tests should show that a read-ahead cursor and a notice-link result give the same values, nulls included, as a direct query. Asking for a column past the end should give a null QVariant rather than crash. The schema check should still refuse a state with zero rows, two rows, or fewer than two columns. The TKeptSource reader elsewhere needs the same switch to size() and value(), which probably happens alongside.